Keeping the best-k hits during search is slower than it needs to be. Once the result heap is full, each better hit costs a push and then a pop, which is two heap passes where one would do. The result sets must stay exactly the same.

Today `keep_best` returns early when the heap already holds `limit` entries and `hit` is not better than `best.front()`. Otherwise it appends `hit`, calls `push_heap`, and when the size goes over `limit` it calls `pop_heap` and `pop_back`. In steady state the heap is full, so every admitted hit sifts up and then sifts down again.

My plan is to keep push plus `push_heap` while the heap is below `limit`. When it is full, I overwrite the root in place and sift `hit` down. I pick the larger child each time and stop when `hit` is not less than it, so ties stop early. I write this by hand because no standard call replaces the top in one step. This also covers `limit` of zero: the old code read `front()` of an empty vector there, and the new code returns when `best` is empty.

Tests should compare the kept set against a plain sort-and-truncate across random inputs. They should also cover duplicates, `limit` 0 and 1, and a hit equal to the current worst, which must not be admitted.